Several OPC UA test fixtures each carry their own copy of the same loop: pump the dispatcher until a condition holds or a real-time bound runs out. The copies already differ in their sleep interval. One shared helper is wanted so the loop is defined once and behaves the same in every fixture.

In this fixture, pumpUntil takes a done predicate and a bound that defaults to CallBound. It computes a steady_clock deadline, then loops: it calls dispatcher.runPending(), returns true if done() holds, and otherwise sleeps 2ms. It returns false once the deadline passes. The other fixtures repeat this with 1ms sleeps and fixed bounds of 5s or WaitBound. Nothing about these tests needs different pacing, so the differences are just drift. I will put a free function, tagwell::test::pumpUntil, in a shared test-support header. It takes the dispatcher, the predicate and the bound. Each fixture keeps its own member pumpUntil as a thin forwarder, so no call site changes, and this one keeps its CallBound default.

The sleep interval may change for this fixture, because it is now set by the helper rather than here. I expect that is harmless for a polling wait bounded in real time. I still need to confirm that the helper still pumps before each check and honours the bound exactly, so a condition that already holds returns true at once. The test build must pick up the new header, and it can probably just be a header. The includes for chrono and thread here may no longer be needed, but they are worth a look before removing them. The existing tests already exercise the helper. A small test of its own could pin down that it returns true once posted work makes the predicate hold, and false when the bound expires.